Some tests check a second, unrelated situation after the one they are named for, and overlap with checks elsewhere. This makes the suite harder to read and maintain. Each test should cover only the situation its name describes, and no behaviour should lose its coverage.

The test NamesEveryEntryAndFolderTriedWhenTheGameIsMissing first checks the full message for a game whose folder entry points nowhere. That message names the missing "Gone" entry under dosdevices/c: and the three usual install folders that lack "GameData\Roofs\". Then the test deletes system.reg and checks that FindRoofsFolder(prefix()).local.error contains "system.reg\" does not exist; none of the usual". That second check is a different scenario: a missing registry file, not a missing game. It does not belong under this test's name. I will drop it so the test ends with the full-message expectation, which still pins the exact wording, quoting and folder order.

Before I delete it, I still need to confirm that some other test covers a prefix with no system.reg. If none does, that check should move into a test of its own rather than disappear. With the fs::remove call gone, I also need to check whether the fs alias is still used anywhere in this file.